The image check reports its refusals with codes whose names do not fit what happened. "WriteNotStarted" and "ReadNotStarted" describe the state of a run, not the cause of the refusal. The check's own name also hides that it opens the image and keeps it open. The names should say what actually went wrong, and what the function does, so callers and readers can follow the outcomes.

CheckImage resolves the path, falling back to MasterImagePath() when the argument is empty. It rejects a missing file with ecNoImage. It rejects an unreachable, non-regular, unreadable, empty or oversized file, or one whose Sha256Hex comes back empty, with ecWriteNotStarted. A read-back name that cannot be created beside the image gives ecReadNotStarted. On success it hands back Image with a shared TRunFile that stays open. That open handle is why I am renaming the function to OpenCheckedImage. Callers need to know they hold an open file and not just a verdict.

The codes move into Outcomes.h with names that give the cause. The image faults become ecWriteRefused, and the read-back case becomes ecReadFileFailed. Only the names change; the conditions and the stderr messages stay as they are. Every file that included ExitCodes.h or called CheckImage needs updating, and I still have to check that no old name is left. A test should pin each refusal to its new code and confirm that success still returns ecDone.